The preview component's error messages, such as the one raised when a cursor image cannot be loaded, are always in English, even when the application runs in another language. Users should see these messages in their own language, consistent with the rest of the translated UI.

Right now LoadCursorResource builds its failure text by concatenating "Cannot load the cursor " with the file name and throws a std::runtime_error. That literal never reaches the translation tooling, and a concatenated string cannot be translated as a whole sentence anyway. The same English-only pattern appears in the printer, print job and PDF code, and I am converting those at the same time. I am routing the preview code through the shared helper in preview/Errors.h, and the dspdf code through common/TranslatedMessage.h. The cursor's source text goes in QT_TRANSLATE_NOOP under the "preview" context, with a %1 placeholder, and the file name is passed as an argument. That way lupdate extracts a single sentence that translators can reorder. I am not calling tr() directly because the exception still carries a std::string, which is what Message returns.

The structure check itself stays the same. The image must be non-null and match kCursorSize times scale, and the @2x name is still chosen when scale is 2. Only the message text changes. The "preview" translations still need to be installed and the .ts files regenerated. A test should force a missing or wrongly sized cursor. It should assert that the English text still reads "Cannot load the cursor" followed by the file name, and that the text is translated when a catalogue is loaded.